Forms other than the main one misbehave when they are closed and shown again, or shown from an input handler. Closing such a form and reopening it gives a new native window, so it loses its place on screen. A form shown from a handler that then changes it, such as the viewer swapping its pane and so its size, first appears at the old size. A minimised form is not restored when it is shown again. Showing a form should bring it up restored and in front, at its final size and its last place.

Today `showForm` calls `prepareNativeWindow` and `show()` at once if the form is hidden, then raises and activates it. `prepareNativeWindow` creates the native window with `winId()`, marks it border-only when there is no title bar, and sets skip-taskbar for every form but the main one. An accepted close reaches `closeEvent`, which exits the program for the main form and does nothing more for the others. Qt answers any accepted close by destroying the native window, though, so the next show builds a new window with a new id and a new place. The window is also mapped synchronously, before the rest of the input handler has resized it. And nothing clears `Qt::WindowMinimized`.

My plan is to create the native window once in `createWindow` and install an event filter on its `windowHandle()`. For a non-main form the filter catches the window's `QEvent::Close`, forwards a `QCloseEvent` to the widget so the form can still refuse, and on acceptance saves `pos()` as the outer corner and only hides. The main form falls through, so its close still exits. `showForm` then marks the form visible to the program with `WA_DontShowOnScreen` and queues one `bringToFront`, guarded by a pending flag so repeated calls in one handler queue it once. When it runs, if the form is still only program-visible, it hides, drops the attribute, prepares the native window, sets the window handle's size to the widget's current size (a withdrawn window keeps its old size there), sets the frame position to the saved place and shows. A form hidden again before the queued call is left alone. In every case it clears the minimised state, then raises and activates.

Because hints are now written on every map of the same native window, `setSkipTaskbar` must check `_NET_WM_STATE` first and skip the append if the atom is already there. Tests should pin down that a closed-and-reopened form keeps its `winId()` and place, that the mapped size matches changes made in the same handler, that a minimised form comes back restored, that skip-taskbar appears once after several shows, and that closing the main form still exits.